Saving a day when the disk is full is not handled like other write failures. A read-only database already gets a plain "Erreur d'enregistrement" message that names the cause, says the day stays on screen, and offers no error report. A full disk should behave the same way: one message saying the disk is full, no report offer, nothing half-written to the history, and the day still on screen so the user can save it once space is freed. This matters because a full disk is an everyday condition, not a program fault.

The existing test for a write the database refuses covers only a read-only file. It adds one food row, switches on `PRAGMA query_only`, answers the date dialog, clicks save, and checks four things: exactly one message, the caption "Erreur d'enregistrement", a text containing "lecture seule" and "La journée reste à l'écran", and no saved row. It then saves again and expects one row. I want the same checks for a full disk. The save code probably also needs to recognise SQLite's "database or disk is full" error and map it to a cause that says "disque est plein" instead of offering a report. That is outside this test, and I still need to look at how causes are classified there.

A test cannot really fill a disk, but SQLite gives me a close equivalent: `PRAGMA max_page_count` set to the current `page_count`, so the file cannot grow by one page. This only works if the existing pages have no spare room. So I write eight saved days for another user, "Autre", to give the history table real content, then run `VACUUM` to drop free pages. Without that, a write could land on a freelist page and succeed. I put this in a static helper, `fillTheDisk`, next to the other query helpers, because it needs several steps and has nothing to do with the window under test.

The day being saved must also be large enough to need a new page. One row "Riz" could fit in the slack of the last page, and then the test would pass or fail depending on row layout. So I add fifty rows with long names. That changes the final check: after both faults are undone, the retry must store 50 rows. This also makes the test stricter, because it checks that the whole day is saved, not just one row.

Instead of copying the test, I loop over a small table of faults. Each entry has a way to cause the fault, a way to undo it, and the expected wording. For the read-only case the fault is a pragma. For the full disk an empty string tells the loop to call the helper. The undo for the full disk raises `max_page_count` to 1073741823. I run every undo through `Query::scalar`, because this pragma returns a row. The message log is reset on every pass so the one-message check counts only the current fault, and the assertion is tagged with the cause so a failure shows which fault broke.

The test must show three things for each fault: a single message with the cause in it and no report offer after it; zero rows for the user and day afterwards, which shows a partly written day is rolled back when the disk fills up in the middle of the inserts; and, once both faults are undone, a normal save of the same on-screen day that stores all fifty rows.